The test that "Saved" appears only after a save that really landed has a weak failure half. It makes the save fail by making the temporary directory read-only and forking a child, which drops to the nobody user when running as root. Whether that works depends on who runs the tests and what that user may do, and a failure comes back only as an exit code. I want a failing save that behaves the same for every user and reports its checks normally. The money-rule test's seat-and-index failure messages should also be easier to read.

Today the "Saved" test uses a saveTyped lambda. It starts a two-seat game, walks through chooseSave, names the save "evening", confirmConfirms the name and saves into slot 3, then returns aids.savedTicks. The first call must return savedShownTicks. After that the countdown is checked down to 1 and then to 0, and loading slot 3 must restart the history: sinceLoad true, zero turns, one sample. For the failure case the test removes Tenantry.sav, chmods the directory to 0555 and forks. If the child runs as root, it drops groups, gid and uid to 65534. It then exits 0 only if saveTyped returned 0. The parent reads the exit status and restores the mode to 0700.

That design depends on things the game does not care about. As root, the test only works if setgroups and setresuid succeed. A root user in a sandbox without those capabilities gets exit code 2 and a confusing failure, and a user whose rights get around the mode bits would probably write the file anyway. Forking inside a test binary is fragile too. When the child's checks fail, all that comes back is a bare status, not a gtest message. The test also needs grp.h, sys/stat.h and sys/wait.h just for this.

A simpler way to make the save fail is to put an empty directory at the save path, Tenantry.sav in the current directory. The test already removes that file by name, so it is the file the save writes. No user can open a directory as a regular file for writing, so the save fails the same way for everyone, in the same process, with no mode changes to undo. I'll loop over lands in the order false, then true. The failing pass creates the directory. The landing pass removes it with fs::remove, which works because the directory is empty. Each pass calls startBoardGame(2) and does the same save steps. Then it checks savedTicks: savedShownTicks or 0 right after the save, 1 or 0 after savedShownTicks - 1 ticks, and 0 after one more tick. The failing pass stops there. The landing pass goes on to the load and the history-restart check, which stays as it is. Running the failure first means the landing pass tests a normal, clean start. I still need to confirm that the save code treats a failed open as a failure and does not set savedTicks anyway; that is exactly what this test should catch.

With the fork gone, grp.h, sys/stat.h and sys/wait.h can go. unistd.h and the mkdtemp setup stay, and the final current_path and remove_all cleanup covers both passes.

In the money-rule test, the got and expected tables are 3×6 arrays compared cell by cell. A failure prints something like "1 3", which means nothing until you count columns. jailTurns and turns are checked separately in a tuple. I'll add a small row lambda that turns a SeatStats into a vector in this order: rentPaid, rentReceived, feesPaid, salary, auctionsWon, trades, jailTurns. Then there is one EXPECT_EQ per seat against a literal vector, and gtest prints both whole rows when they differ. I'll explain the fee makeup in a comment: seat 0 pays tax, a card and the jail fee, seat 1 draws two cards, seat 2 pays interest. The expected values do not change: seat 0 has 2 rent paid, 175 in fees, goSalary and one jail turn; seat 1 has 2 rent received, 150 in fees, one auction and one trade; seat 2 has 5 in fees, twice goSalary and one trade.

stats.turns stays its own check against 3, with a comment that the two card draws and the jail stay end turns. The test should pin down each seat's complete row, the turn count, a save that never shows "Saved" in any tick, and a landed save whose countdown and reload behave as before.